Creating, opening, deleting and upgrading projects can each damage data or strand the user. If the program is killed while a project is being replaced, the folder can end up with no project at all, and a leftover copy can show up in the project list. A broken hardware template is copied without complaint and gives a project that cannot be opened. With no project folder of its own, the program database can be opened, overwritten or deleted as if it were a project. Deletion accepts names that point outside the project folder. A schema upgrade that stops halfway leaves a file that can never be upgraded again. These paths should fail cleanly and leave the files whole.

Today `newProjekt` copies the template to `target + ".neu"` and removes the old target. Only then does it call `QFile::rename`, because that call will not overwrite an existing file. If the program is killed between the remove and the rename, the folder holds neither the old project nor the new one. A copy left behind keeps "mdb" in its name, so the project list probably picks it up as an entry. Nothing checks the template either, so a corrupt file is copied and only fails later when the project is opened.

I want the replacement done in one step. `std::rename` on POSIX replaces the target atomically, so I can drop the separate remove. Before renaming I `fsync` the copy, so a crash never publishes a half-written file. The temporary name becomes hidden and carries no "mdb", plus the process id. That way two running programs don't share one temp file, and a later run can delete copies whose owner is gone. I treat a copy as stale only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process still has that id, so I leave the file. If a pid is reused, a stale copy just survives a little longer, which does no harm. I also check the template up front with the read-only project check, and name both the template and the reason in the message.

When `ProjektPfad` is empty, the project folder is the program folder, and `VEMRO.mdb` there looks like a project. So new, open and delete all refuse a file that resolves to the program database. Delete needs more. A name like "../VEMRO" or "../Hardware/vx_standard" currently reaches the file system. I run the new-name rules on it and require the file to sit directly in the project folder, not reached through a link. I still need to confirm that those rules reject an empty name, since that explicit check goes away.

`UpdateProjekt` runs the `ALTER TABLE` statement and then writes `DBVersion` through the header as a separate action. If that write fails, or the program stops in between, the column exists while the version stays old. On the next start the same `ALTER` fails with a duplicate column and the file is stuck for good. I wrap each step in a transaction, which SQLite allows for `ALTER TABLE ADD COLUMN`, so the column and the version go together. For files already in that broken state, each step records the table and column it adds. I look the column up via `PRAGMA table_info`, comparing names without case as SQLite does. If the column is there, only the version gets written. I prefer that to matching the "duplicate column" error text, which depends on the driver's wording.

If anything fails, I roll back and cancel the header's pending update. I also requery the header, so its in-memory values match the file again. The message goes through the shared database message formatting, so it names the file.

The schema tests need changing. A file at 1.2 that already has `ComSettingsProg` should now reach 1.4, with 1.3 and 1.4 both written. A missing `TastaturModus` table should fail and keep 1.1. A trigger that aborts updates of `Allgemein` should fail at 1.3 and leave no `UseRS485` column behind. In every failure, the error text should contain the database file name. Tests for the program-database refusal, the stale-copy cleanup and delete with "../" names would also be worth having.